The launch-option test only checks that each unusable command line gives some error. It never checks which switch the error is about. A refusal could name the wrong switch, or give a vague message, and the test would still pass. I want every refusal case to confirm that the message begins with the switch that cannot be used, so users see at once what to fix.

Today the refusal loop in the LaunchOptions test runs through a list of bad command lines. The list covers a missing, zero, out-of-range and non-numeric --port with --serve, --port without --serve, --self-test-screenshot alone or combined with --serve, and --serve with --automation. For each one it asserts only that parse_launch_options returns a non-empty error, and it uses bad.back() as the failure label. That check is weak. In a case like {"--serve", "--port", "0"}, the last argument is "0", which is neither the switch at fault nor necessarily what the message names.

I'll pair each argument list with the switch its error should name. Then I'll assert that the error starts with that name, and print both the last argument and the actual error when it fails. A prefix check pins down the switch without freezing the wording that follows it. A contains check would pass if the message merely mentioned a switch in passing.

One thing still needs a look: whether parse_launch_options already puts the switch name first in each error. For the --serve with --automation case I expect the message to lead with --automation. If any message is worded differently, the parser's text must change to match.